The catalog bench sets up its own output folder inline: either a fresh temporary folder, or the one the user passes as OUTDIR. Other benches probably need the same logic. It should live in one shared place so every bench chooses and creates its output folder the same way.

Right now main in this bench decides its output folder by hand. Without a second argument it builds a pattern under temp_directory_path ending in "catalog-bench-XXXXXX". It passes that pattern to mkdtemp, and on failure it calls perror and returns 1. With a second argument it takes argv[2] and calls create_directories on it. A second bench writing files would likely copy the same block, so I am moving it into the shared bench header as OutputFolder(given, prefix). It returns an empty string on failure, after printing the reason.

Here main passes nullptr when temporary is true, and argv[2] otherwise, with the prefix "catalog-bench". An empty result still returns 1. The temporary flag stays, presumably for cleanup later on. The header now needs cstdio, cstdlib and filesystem. create_directories can still throw, as it could before. A test should check both things: a given OUTDIR gets created and used, and with none a temporary folder with the "catalog-bench-" prefix gets made.